The debugger lacks source-level stepping. There is Trace and Continue Trace, but no Step Over, Step Out or Continue from a stop. There is no window for the chip's I/O registers. A source view has no way to learn where the program stopped, which breakpoints exist, or whether the target can take a new one, so it cannot mark the stop line, toggle a breakpoint on a line, or run to a line. The status bar should also show the run state: no talker, idle, running, or stopped at an address. All of this should keep working with the menus, toolbar and shortcut keys as they are.

Today the document is a CommandTarget. It answers updateCommand and onCommand by looking the id up in a local table of id and handler pairs, and the main frame sends every command along a route: view, document, child frame, main frame, application. The handlers talk to the target themselves. They parse typed numbers, round dump ranges with AlignDumpRange, decide whether a block counts as EEPROM programming, pick a progress callback above a fixed byte threshold, and wrap S19 loads in withS19Progress. All of that lives inside a QObject that also owns the dialogs and the status bar, so none of it can be driven or tested without Qt. A new stepping command would mean one more handler tangled the same way.

My plan is to move the talking into a debug session that knows nothing of Qt. Each command returns a CommandResult and reports progress, messages, confirmed breakpoints and stops through an observer interface. The document becomes a thin adapter and the session's observer. Dialogs feed it typed text, and it turns results into status-bar text or message boxes through a single finish. The alternative the code suggests is to keep the onCommand switch and add cases. I reject it because each command's enabled and checked rule would stay split from its handler. A static table of bindings, each with a handler and a state rule, lets the main frame build one action per command and ask the active document directly. That is why the CommandTarget route goes away on the frame's side too.

On top of that I add Step Over, Step Out, Continue and an I/O Registers window, plus queries a source view needs. The stop address comes from the session's stopped PC, or else from where the talker holds the program at its SWI. It is empty while there is no talker or the program is running. There is a stop counter, so a view scrolls to the stop only when a new one arrives. The view can also ask for the list of breakpoint addresses, whether the talker is listening, a toggle at an address, and run-to-address. A new signal tells views that the run state, stop or breakpoints may have changed after every command and stop.

The edge cases sit mostly in how runs end. A command that starts the program has to remember the stop count when it began. If a stop was shown meanwhile, its text must stay in the status bar and not be overwritten by the done text. A step that turned out to be a single trace step should refresh the Registers window the way Trace does. A run should end the way other runs do. Stop needs a program that is running or held. The stepping commands need a listening talker. Step Out needs an actual stop. Toggling a breakpoint while the target cannot take one should beep and do nothing.

Elsewhere, the main frame has to bind the document's table and drop dispatch and the route. The source file loses its direct includes of the link, memory and engine code. Any other caller of AlignDumpRange still needs a look.

Tests should pin down the four run-state strings: "No talker", "Idle", "Running" and "Stopped at $xxxx". They should check that runCommand refuses, doing nothing, an id the document does not carry or one that is disabled, and that a command that runs emits commandStateChanged. They should check that stopAddress is empty with no talker and while running, and set when held or stopped. Finally, the stop count should grow once per shown stop.